Several render test files each define their own identical frame-grabbing output class, and some also carry their own per-channel colour tolerance check. The copies can drift apart and make new tests tedious to write. The render tests should share one frame-capture helper and one colour comparison.

This shader test file defines a local Grab class derived from GsOutputRaw. Its OnFrame override wraps the incoming pixels in a QImage using width(), height(), the stride and Format_RGBA8888, then copies it into a public image member. The preview tests carry byte-for-byte copies of the same class. Those tests and the scene test also repeat a near() helper that compares red, green and blue against a tolerance, with a different default tolerance in each file. I want the class and the channel comparison to live once in a shared support header, SceneGrab.h, next to ShaderReference.h.

Here I only replace the class with an alias, Grab = fixtures::LastFrame. Callers keep using the Grab name, so render() and the other tests need no edits. The alias only works if LastFrame probably keeps the same constructor (inherited from GsOutputRaw), the public image member, the RGBA8888 format and the deep copy, so I still need to check the shared header. In the other files, near() stays a thin wrapper around fixtures::sameColour so each file keeps its own default tolerance. No new test is needed. The existing shader comparisons passing unchanged is the check that the shared helper still captures the frame the same way.